Tests that exercise link labels have to replace the desktop's URL opener for the whole process and then remember to put it back afterwards. A test that fails or forgets the reset leaks its fake opener into later tests. I want a test to be able to give one link label its own opener. Every other label should keep using the real desktop opener untouched.

Right now StaticURL::pressUp calls UrlOpener::open directly. The only way for a test to intercept a click is UrlOpener::setOpener, which swaps a global. That is why the StaticURL test's Rig has a destructor that resets the opener. The AuxiliaryWindows and Surroundings tests also clear it in cleanup(). The hook is process-wide state, and each test suite has to tidy it up by hand. I'll give StaticURL its own std::function opener. The constructor sets it to UrlOpener::open by default, pressUp calls through it, and a public setter lets a caller replace it on one label. A false result still leads to tellOpenFailed. An exception thrown from the opener still passes through the withLocation wrapper, so the location names get collected as before.

In the test file, the Rig installs its recording opener on rig.link. The throwing-opener cases for RuntimeError and std::logic_error set it on the link too, so the destructor reset and the UrlOpener include go away. Other suites have to fetch the about box's homePage first and then set the opener on that label. The tests should still pin down three things: the click order, the error location names, and that foreign exceptions pass through unchanged.